Phone videos are stored as shot, along with a display matrix that says how to turn the picture. Today the media report gives only the stored width and height and never mentions the turn. Callers cannot tell that such a video plays sideways or upside down. The report should state the rotation for videos that need one. Reports for all other files should stay exactly as they are.

Today build_report writes width, height, video_codec and fps for the video stream and nothing about its display matrix. A portrait phone clip therefore looks landscape to anyone reading the report. The pipeline is gaining stream_display_matrix and an Orientation parsed by orientation_from_matrix, so I can use the same reading here. I won't parse the matrix a second way in the report.

I'll append a "rotation" field holding shown.turn only when a matrix exists, parses as a turn the pixels can apply, and has a nonzero turn. Files with no matrix, an upright one, or a matrix with another angle or a scale get no new field, so their reports stay byte-for-byte the same. Leaving width and height as stored seems right, since the report describes the file itself. Tests should pin down four cases. A rotated clip reports its turn. An upright clip and a clip without a matrix both have no rotation key. A non-right-angle or scaled matrix also has no rotation key. The tests should cover both FFmpeg side-data paths if possible.